The test event log that records a sink's done, progress and thread-exception events has grown repetitive. Every getter repeats the same take-the-mutex-and-copy body, and the done and exception handlers repeat the same count, remember-thread and notify steps. Its data members also do not follow the trailing-underscore naming that its own mutex and condition variable already use. I want the helper compact and consistent while keeping exactly what it reports and how waiting on it behaves, because the pipeline and file-input tests are being consolidated and lean on it heavily.

Today TEventLog attaches three lambdas to a TACSOutput. OnDone locks mutex_, bumps done, stores the current thread id and notifies changed_. OnThreadException does the same with failures and failureThread, and also copies e.what() into lastMessage. OnProgress reads sink.Progress() before locking and appends the value. Six getters each lock and return a copy of one field, and WaitForEnds waits on changed_ until done plus failures reaches n. The behaviour is fine. The problem is duplication, and member names such as done and progress that sit next to mutex_ and changed_ without the underscore.

I plan to fold the shared "increment a counter, record the thread, notify" step into one private member that takes the counter and the thread-id field by reference. OnDone then becomes a single call. For the exception handler I set message_ under the lock in its own scope first, and only then call the shared step. Doing it in that order means that by the time failures_ rises and waiters wake, the message is already in place, so a test that waits for an end and then reads LastMessage still sees it. The lock is taken twice instead of once. I accept that because nothing reads the message without also waiting on the counter. The getters collapse into a small template that locks and returns a copy of the field it is given. Returning by value keeps the copy under the lock, the same as the current getters do. OnProgress keeps calling sink.Progress() outside the lock, as now.

I could instead merge all of this into one generic event routine taking lambdas, but that hides more than it saves for three events. A plain counter-and-thread helper matches the two handlers that actually share a shape. The public surface stays the same: Attach, WaitForEnds, Done, Failures, Progress, LastMessage, DoneThread and FailureThread. The tests that call these need no edits, except that in other files tests are being merged and removed around the new Init failure for an unopened file.

Tests built on this log should still confirm that done reports on the worker thread and that a second run on the same sink counts a second end. They should also confirm that after a thread exception the message and failure thread are readable as soon as WaitForEnds returns.